The reprise page's costs are worked out from what the pages before it cost, but they read those costs with the seeding room already added. A page that is known only from a seed has its room counted again each time its cost is carried forward, so the foreseen costs grow. Carried-forward costs should come from what was actually timed or seeded, without the room.

Today `Costs::get` returns false until a content is known. For a `seed_only` content it returns the first cost times `SEED_ROOM`. Otherwise it returns the dearest of the last `count` costs in the ring. `TavunkiRuroz2::tick` seeds `reprise_before` from `get_or(page_before, ...)`, and `reprise_page_cost` builds on `get_or(reprise_before, ...)`. When these are still seed-only, each step takes the room-inflated value and seeds it again, so the room is applied once per hop. I plan to split `get` into two. A new `get_timed` returns the bare value, the seed or the dearest of the last frames, and `get` keeps its meaning by calling it and applying `SEED_ROOM` when `seed_only` is set. `get_timed_or` is the fallback form, and the two show call sites switch to it.

The room belongs to the moment a frame is foreseen, not to the stored cost, which is why it goes in `get` and not into what is seeded. The tests need a look too. `cost_of` should read `get_timed`. The test clock advances a STEP on each reading, so a frame may cost more than one STEP. The tests should take the measured frame cost from content 383, expect the twister page and the reprise page to equal it, and stop checking once the reprise starts.